On a large sheet, the formats that formulas imply are read only after the whole sheet has finished evaluating. That step runs on its own and adds to the time before the sheet can be shown. The formulas' trees are ready well before evaluation ends, so the wait is not necessary. The implied formats of a large sheet should be read while it evaluates. A small sheet should behave as it does today. The resulting shown formats must not change, and the in-file copy of the part-splitting logic should no longer be needed.

Today `inferred_formats` splits the inputs into parts on its own terms. It holds local `kCellsPerPart` and `kMaxParts` constants, clamps `inputs.size() / kCellsPerPart` to between 1 and `kMaxParts`, computes a ceiling step, and calls `run_parts`. Each part bounds its loop with `std::min` and fills its own list, and the lists are then joined into the first. The sheet evaluation's source has the same constants and a `for_each_stretch` helper doing the same split. I am moving that helper and `stretch_count` into the formula header, with `kCellsPerPart` made public, so both places share one split and cannot drift apart.

In this file I size the per-part lists with `formula::stretch_count(inputs.size())`. The loop runs over the `begin`/`end` the stretch hands over, and the join loop is bounded by `inferred.size()`, so the local `parts` and `step` go away. `<algorithm>` is no longer needed here. There is always at least one stretch, so `inferred.front()` stays valid. For a small sheet the count is 1, and the join loop does nothing. When the count does not divide evenly, the header version clamps both `begin` and `end` to `count`, so a trailing part can be empty without going out of range.

The real gain is in the caller. `SheetEvaluation::reset` takes a new `built` callback that runs once the trees exist and before any cell is evaluated. The reader launches `inferred_formats` there, with `std::async` when `evaluation.size() >= kCellsPerPart` and deferred otherwise, and collects it after reset. This is sound only because `inputs` and `trees` stay unchanged until the next `reset` or `update`. A test should check that the inferred formats are identical for small and large sheets, including sizes just around `kCellsPerPart`, and that cells with an explicit format are never given an inferred one.